The emulator's generated tweets are too simple. No tweet has photos. Every original is kept short enough that its retweet fits in 140 characters. Nothing is ever truncated for clients that do not ask for extended text. Real timelines contain long tweets of up to 280 characters, photo tweets with media entities, and cut retweets, so clients tested against the emulator miss these shapes. The emulator should produce them in configurable shares.

Today the tweet record holds text, hashtags, mentions, urls, a source client index and the reply, retweet and quote references. The corpus caps originals at kOriginalLength so that "RT @name: " plus the original fits in 140 characters. It has no notion of photos, display ranges or truncation. To support long texts and photos, I want the record to carry more. It needs a photo count, and the tweet the photos came with, so that a retweet can point back to its original. It needs the short photo link and the link to a quoted tweet, since both trail the text. It also needs the text's length in code points, the shown range between a reply's leading mention and those trailing links, and a truncated flag.

I store only the photo count and source, not a vector of photos. Most tweets are made just to be searched, so photo ids and sizes can come from the corpus at render time. All photos of a tweet share one link, so I store one link entity, and its indices move with the "RT" prefix shift. Retweets longer than 140 need cutting with an ellipsis. A test should check that cut retweet text, count long originals, and check that photo tweets have consistent media entities.